Pictures that carry an embedded colour profile, or a gamma or primaries signal, are shown as if they were plain sRGB. Wide-gamut phone photos and Adobe RGB or CMYK files therefore look wrong. Decoded colours should be converted into the colours of the screen, or into sRGB when the bitmap leaves the program, so that pictures look the way they were meant to.

This header declares the row sink that decoders feed. Rows come in top to bottom through PushRgba or PushBgr, either as 32-bit RGBA laid on white or as 24-bit BGR. They pass through an optional RowResampler into the Pixels it holds, and nothing touches their colours. The JPEG path can convert each row in place because it writes straight into the bitmap. Decoders that go through this sink have no such place to convert. Converting every full-size source row before resampling would waste work on large pictures that are shown small.

I am giving the sink a ColourConversion that the decoder sets when it finds a profile or signal. The conversion is applied to the scaled rows, so only what is shown gets converted. When no conversion is set, which covers no profile, a refused profile, or colours already matching the target, rows must pass through unchanged. Convert produces 24-bit BGR, so the implementation still needs a look at where the converted row lands for both RGBA and BGR input. The header needs the Colour.h include. Probably <memory> also needs to be reachable for unique_ptr. A test should pin down three things: rows are unchanged without a conversion, a set conversion is applied after resampling, and the conversion runs once per output row.